A list or dictionary taken out of a decoded JSON tree should keep working on its own after the rest of the tree is released. Callers also need to add new items to it: numbers to a list, keys to a dictionary. The existing contents must stay intact, and the node must still print correctly on one line.

Callers of JsonDecode often keep only one branch of the result, such as the list under "a" or the dictionary under "b", and let the root ValorJson go out of scope. The shared_ptr handed out by lista() and diccionario() should be enough to keep that branch alive and fully usable. I need to check how the decoder builds its nodes. If a child's storage or strings still depend on the root, or if containers are sized just for what was parsed, then dropping the root or growing the child past its parsed size could go wrong.

The test should decode a small object and take both branches inside a scope that ends. It then adds 100 Decimals to the list and a new key "d" to the dictionary. Indexing is 1-based here, so it checks that the list Count() is 102, that Item(2) is still "dos", that Item(102) is 99, and that EnUnaLinea gives {"c": "x","d": "y"}. The growth crosses capacity, which exercises reallocation. Separately, the text builder's Append can receive an empty view that probably has no storage behind it. A memcpy from a null pointer is undefined even with zero length, so Append should return early when the byte count is not positive.